In the vehicle quantity code, the reminder check (CheckUpdateReminder) and the recorded-value read (ReadRecordedQuantity) both build the vehicle's caption by hand from the VehName, Make and Model fields of the current query row. The same three-field call is written out twice. That makes it easy for the two captions to drift apart if one place is edited later. Both should come from one place, so the caption looks the same wherever it appears.

Today CheckUpdateReminder and ReadRecordedQuantity each call VehicleCaptionText directly. Each passes the VehName, Make and Model fields of the open query as strings, once when filling reminder.caption and once when filling recorded.caption. The duplication is the only problem. Nothing about the output is wrong, but a change to how the caption is read would have to be made in two spots.

I'll add a small helper in the anonymous-namespace area, next to columnsOf and daysUntilToday, and call it from both functions. It takes a Query by non-const reference because field() is called on q the same way elsewhere in these functions. It keeps the field names and their order exactly as they are now, so behaviour stays identical.

I'm not moving this into VehicleCaptionText itself. That function takes plain strings and may have other callers that don't have a Query. A local helper keeps the change to this file.

In ReadRecordedQuantity the caption is still read only when !q.eof(), so an empty result still leaves the caption default. Existing tests that check the reminder caption and the recorded caption should pass unchanged, and that is the thing to confirm.